Mirroring page layouts has test coverage only for right-to-left bands. Combining bottom-to-top band mirroring with right-to-left object mirroring should flip each band and each object exactly once. A second flip would silently put everything back, and nothing would catch it.

The existing AlignChildrenSpansBandsOverThePrintableArea test only runs AlignChildren with mcmRTLBands and checks the data band's Left. It never combines a vertical band mode with an object mode. So if a band or its children were mirrored twice, the net effect would be no movement, and the test would still pass. I extend the same test rather than adding a new fixture, because the page and the data band are already set up there. I give the band a known Top of 20 and Height of 30, and put a TlvxShapeView inside it at left 10 with width 20. Then I call AlignChildren with mcmBTTBands and mcmRTLObjects together.

The expectations should be chosen so that a double mirror fails them. The band's Top should become 277 * lvxMMToPixels minus 50 (its old top plus height), which probably matches the fixture's printable height. The shape's Left should become the band's Width minus 30. I use data->Width() rather than 100, because the earlier alignment in this test may have changed the band's width. The untouched positions, 20 and 10, would not satisfy either check.